The exchange code that talks to the external calculation engine reads and writes program-wide globals: the data points, their logarithms, the scale mode, and the stored result table along with its extent and the drawn-graph state. Because of that, the point file, method file and table file logic cannot be tested or reused without first setting shared state. Unrelated parts of the program are also coupled through that state. The exchange routines should work on the points, scale mode and method they are given, and hand back the parsed table instead of storing it anywhere. File names and behaviour on disk stay the same.

Right now SentX and SentY choose between DataX/LogDataX and DataY/LogDataY by checking the global ScaleMode. FillDataLogarithms, FirstUnsendablePoint, CheckPointsForEngine, PointFileText and WritePointFile loop over the global DataCount. ReadTableFile parses F2B.dat and then calls StoreTable, which copies the rows into TableX/TableY and sets TableCount and the min/max globals. StoredTable and ForgetDrawnGraph also work on the globals, including DrawnGraph and CurveReady. The tests show the cost of this: they assign ScaleMode and fill DataX by hand before every call, and presetTable exists only to seed the globals.

My plan is to give each routine an explicit DataPoints and an int mode, with the logic itself unchanged. SentX(points, mode, i) keeps the same log-or-plain choice. FillDataLogarithms still returns early when mode is 1. In every other mode it fills a log entry only when the value is positive, so a non-positive value leaves its entry as it was. CheckPointsForEngine keeps its order of checks: first a missing logarithm, then values that do not fit the record, then neighbouring X values whose sent fields are identical. On any problem it still deletes the old B2F.dat. The private helper sentXField has to take the points and mode too. I'm choosing to pass the data in rather than hand over a pointer to the globals, so callers such as Form1 can own their own points_ and table_.

WriteMethodFile currently takes a flag and a library number that defaults to 0. I'll replace those with a single EngineMethod that carries flag and library. The output keeps the same "00" formatting, and the second record is still written only when library is not 0. The method-number constants and the file-name constants move into a shared engine contract header as contract::kPointFile, kTableFile and kMethodFile. The names stay B2F.dat, Bor3.dat and F2B.dat, so disk behaviour does not change. DeleteExchangeFiles keeps skipping when the exchange folder is in use.

ReadTableFile will return std::optional<EngineTable> and stop storing the table. It returns nullopt when the file can't be read or doesn't parse. StoreTable, StoredTable and ForgetDrawnGraph go away from this file. Whoever used them now has to hold the table and the drawn state themselves. In Form1 the curve-values and copy lambdas capture this and use drawn_, table_ and tableShown(). ResultToSave now receives the table as an argument. clearInputData resets points_. The other places that called the old signatures still need a look, both those that set ScaleMode before calling and those that relied on ReadTableFile filling TableX. They have to store the returned table, otherwise the graph goes stale.

For edge cases: DataPoints still uses 1-based arrays, so the loops keep i from 1 to DataCount inclusive, and the duplicate check stops at i < DataCount. With no points at all, the file is just the count line " 0 ". The header now includes state.h for the DataPoints type, and this file no longer includes it directly.

The tests should build the points locally with a small helper that calls FillDataLogarithms(p, 4). They should check the B2F.dat bytes in mode 1 and check PointFileText in modes 4, 2 and 3 against the same point set, which confirms that mode alone controls which axis is logged. FirstUnsendablePoint should report 2 for the 1e-120 point, and WritePointFile should refuse in that case. The table tests should compare ReadTableFile's returned value directly instead of checking the globals left behind by presetTable.